Loading a run journal costs more than it should. Every field of every line is decoded from UTF-8 and unescaped into its own string, including the one-letter kind tags, the indices, the timestamps and the fixed keywords, even though only a few fields hold free text. Large mailings have journals with many lines, so this adds up. Reading a journal should allocate only for the text it keeps, and the results must not change. A line that is rejected must also leave no trace: today it can still overwrite the matching recipient's timestamp.

Right now `fieldsOf` checks the trailing eight-character CRC after the last tab. It then splits the payload on tabs and passes every piece through `unescaped`, which builds a QString. That gives a `QList<QString>` for each line. `parse` and `take` then compare those strings against `u"Q"_s`, `u"quillcast-run"_s`, `u"finished"_s` and the like, and `number` calls `QString::toLongLong` on them. Most of that decoding is thrown away, because only the mailing path, record id, address, reply and end reason are stored.

I plan to have `fieldsOf` return the fields still escaped, as `QByteArrayView`s into the journal bytes. I'll call `unescaped` only at the points where a value is assigned to a QString member. The views stay valid because `bytes` outlives the loop and each line's fields are used within that iteration. For the container I'm choosing a `QVarLengthArray<QByteArrayView, 6>`, not a QList of views. The widest line `take` accepts is the five-field R record, and the header has four, so a well-formed line never goes to the heap. A malformed line with more tabs still works, it just spills over. Since `take` is a private member, its declaration in the header has to change too, along with an include of QVarLengthArray. `number` takes a `QByteArrayView` and uses its own `toLongLong`.

One thing needs checking. Comparisons now see raw bytes, not unescaped text. That is only equivalent if the writer never escapes kind tags, numbers or keywords like `resend-unknown`. Those contain no tabs, newlines or backslashes, so they almost certainly come out verbatim, but I want to confirm this against the escaping on the write side. The numbers are a similar case: both `toLongLong` variants should accept the plain decimal digits the writer emits. Whether they treat surrounding whitespace the same way is worth a glance, though the writer probably never produces any.

While moving things around I noticed an ordering bug in `take`. For H/A/R/F lines it assigns `recipient.time` as soon as the index and millis parse, before checking the kind and field count. An unknown kind, or an A line with the wrong number of fields, returns false after the timestamp has already been overwritten. `parse` then stops at that line, but probably still returns the contents read so far. That leaves the recipient with a time from a line that was otherwise rejected. I'll move the assignment after the branch chain, so it only happens once the line is accepted.

The rest of the behaviour should stay the same. The checksum is still verified over the raw payload. The header still needs exactly four fields, literal `quillcast-run` and `1`, and a numeric start time. Queued indices must still be consecutive from zero. The S and E handling is unchanged apart from unescaping the reason. Event lines still need an index within range of the queued recipients.

Tests should cover a few cases. First, a journal whose path, record id, address, reply and end reason contain characters the writer escapes, to prove they are unescaped exactly once. Second, an R line whose code is parsed as a number. Third, a line that has a valid checksum but an unknown kind or wrong field count after an earlier H line. There the recipient's time must remain the H line's time, and parsing must stop at that line. The existing round-trip tests should pass unchanged.